When an amount typed into the advanced window is refused as too large, the box falls back to the current hourly rate, not to the amount the rate came from. The period selection also stays on whatever the user last picked. The refusal message always quotes the hourly limit. A refusal should instead restore the amount and period behind the wage in force, and the message should state the largest amount allowed for that period.

Right now `WageTypes::convertPeriod` asks the refusal prompt itself through `m_prompt`. `RunTimer::start` in the advanced branch resets the box to `FormatWageEntry(m_hourlyWage)`, which is a rate, in a box that is meant to hold an amount per period. `refuseWage` always does the same reset. Nothing records which amount and period produced the rate in force, so nothing correct can be put back. I'm taking the prompt out of `WageTypes` and letting `RunTimer::refuseWage` handle every refusal: leaving the box, Start, and the OK conversion. That gives one place that tells the user and restores the box. `WageTypes` remembers the amount and period whenever a conversion succeeds and whenever `resetForEntry` runs. It exposes `amountInForce` and a `restorePeriodInForce`.

`refuseWage` needs the refused text passed in. It also has to capture the period the user chose before restoring, so the message's limit matches what they typed. The simple window keeps restoring the rate and naming the hourly limit. Tests should pin the restored amount and period after refusals, including one typed while a different period was selected. They should also pin that each refusal asks exactly once, and the message text.